Several test files read a file's raw bytes the same way: open a QFile, check the open, call readAll. One test file keeps its own private helper for this. The transfer-file tests should use one shared helper instead of repeating that code. Also, the group-save test in the transfer-file suite checks the mirrored folders, the file names and the file contents of a territory tree, which the territory window's tests are meant to cover. That test should keep only what is specific to it: two nodes that would map to one file make the unload write nothing and name both.

In the transfer-file tests, WriteThenReadBackEveryKind checks the bytes SaveHosp wrote to the .orw file. It opens a QFile by hand, asserts the open succeeds, and calls readAll. Another test file already has a `fileBytes` helper for the same job, in an anonymous namespace. It returns the contents, or the literal "<missing>" when the file cannot be opened. Other suites probably repeat the pattern too, so the helper belongs in a shared support header that every suite can include.

I'll move `fileBytes` into the support header and include that header here, ahead of the engine headers. The read in WriteThenReadBackEveryKind then becomes a single call. That drops the separate ASSERT on the open. I'm fine with that. A missing file comes back as "<missing>", which cannot equal the expected CRLF text, so the comparison still fails, and it shows what was actually read. The other option is a helper that asserts internally. But gtest's ASSERT only returns from the helper, not from the test, so the plain return value is the cleaner contract. The file that used to own the helper has to drop its local copy and include the shared header, or the two definitions collide.

GroupSaveMirrorsTheTerritory does two jobs. First, it builds a region with the CRB and a sub-node holding the polyclinic, and runs SaveHospTree with the label "Годовой" and the year 2026. It then checks three things: two files are written, the callback reports "ЦРБ" and "Поликлиника №1" in that order, and the nested paths under data mirror the tree, with the CRB file holding one expected line. Second, it builds a tree named "Второй район" (id 77) with two children and checks that a colliding unload is refused. The folder mirroring and naming are the territory window's concern and are meant to be pinned down in that window's tests. I still need to confirm those tests cover the nested sub-node path and the file content before I drop them here.

So I'll rename the test GroupSaveRefusesTwoNodesOfOneFile and add a short comment saying where the mirroring is tested. The `fx.value` seeding, the first tree, the shown-names list and the existence and content checks all go. The `data` path stays, because the collision part writes under it.

The remaining test has to pin down the refusal precisely. When two nodes resolve to the same file, no file is written at all, not even the first one, and both node names are reported. That echoes the promise stated at the top of this file, that a bad file changes nothing. I'll keep its assertions unchanged. In WriteThenReadBackEveryKind, the written and skipped counts and the expected bytes stay as they are, so the helper swap changes no behaviour.